The header describing bill and ledger types has drifted. Its comments say things the code no longer does. The note on yearColumnOf still mentions a "factor" that the function does not return. The note on `incoming()` mentions a reverse case that a separate accessor covers, and nothing uses that accessor. Tidy the header so the declarations and their comments match what callers actually rely on, and readers are not misled.

Right now `Type` offers both `incoming()` and `outgoing()`. Each is a plain comparison of `direction` against `Direction::In` or `Direction::Out`. The comment above them covers both: goods go into the bill's room, or are taken out of it. I believe nothing calls `outgoing()` any more. If a caller needs it, `!incoming()` or comparing `direction` directly does the same job, assuming `Direction` has only those two values, which I still need to check. So I'll drop it and cut the comment down to the incoming case.

The comment on `yearColumnOf` says it returns the year column "and its factor". The signature returns only a `YearColumn` and takes `code` plus an `int qtySign`. I'll reword it to say the column depends on the type and the sign of the quantity, and that the function returns None for value rows, unknown types, or a sign the type does not count.

While I'm in the file I'll realign the trailing comments on the `Type` fields into one column. That is layout only.

Before removing `outgoing()` I must grep the project for callers and rewrite any I find. A build is the real test here. I'll also confirm that the existing yearColumnOf tests still pass unchanged, because its behaviour does not change.